The link benchmark only measures host-to-co-processor throughput against the simulator paced at the wire's 11.25 Mbaud, so it can never show how fast the firmware itself could go. I want a second run of that direction against a simulator whose link is not paced, so that we see the firmware's ceiling next to the wire figure. I also want the simulator's CPU cost reported per frame. The reverse-direction benchmark goes through the shell's echo, and its name and header comment should make that plain so nobody reads it as the link's limit.

Today the file keeps one lazily built `Bench` singleton. Its `StateDir` is fixed at "vyxel-bench-link", and it starts a `SimProcess` with no extra arguments, so every benchmark talks to a simulator paced at the wire's rate. `BM_LinkHostToCoprocessor` sends a batch taken from `state.range(0)`, set to 200 by `->Arg(200)`, for 5 iterations. Each batch is frames on channel 15 closed by a channel-16 marker. The run reports frames per second and `share_of_wire` against `kWireFramesPerSecond`. That can only confirm we are near the wire's limit. It cannot say how much headroom the firmware has, because the pacing caps the rate before the firmware does.

The simulator now accepts `--unpaced-link`. With it, the UART's byte time collapses to 1 ps, and bulk TX/RX advancement keeps the per-byte work down. So I can start a second simulator with that flag and run the same loop against it. I want both numbers side by side, so I make the direction a captured benchmark with `paced` and `unpaced` variants. The alternatives are an `Arg` or a separate function. An `Arg` would mix a mode switch with a batch size, and a separate function would duplicate the loop. `BENCHMARK_CAPTURE` with a bool keeps one body and gives readable names.

The two modes need separate simulators that never share a state directory, since a socket or files left by one run must not confuse the other. `Bench` therefore takes an `unpaced` flag. It picks its `StateDir` name from the flag ("vyxel-bench-link-unpaced" versus "vyxel-bench-link") and passes the flag through an argument vector to `SimProcess`. `bench()` gets a defaulted parameter and keeps two function-local statics. Each one is built only when first asked for, so a filtered run starts just the simulator it needs. The echo benchmark keeps calling `bench()` with no argument and stays on the paced simulator. One thing I must check is that `StateDir` can still be built from a member initializer, now that the in-class default is gone, and that `SimProcess` takes an argument list.

Against an unpaced link, 200 frames would finish too quickly to give a stable figure. I fix the batch at 2000 for both variants so they stay comparable, and drop to 3 iterations to keep the paced run's wall time reasonable. Manual time and millisecond units stay as they are.

To see what the firmware costs, I sample the simulator's CPU time by pid before the loop and after it, using the shared `sim_cpu.h` helpers. I report it against the total frame count, which gives CPU per frame. The sample has to be taken outside the timed region. It also needs `SimProcess` to expose `pid()`, which I should confirm.

`BM_LinkCoprocessorToHost` becomes `BM_LinkShellEchoToHost`. The figure is bounded by the line editor's 63-byte echo messages, not by the link, and the header comment points to `BM_WifiEthernetToHost` for the link-bound figure in that direction. The checks that matter are that the paced variant still lands near the wire rate, that the unpaced variant's `share_of_wire` rises above 1, and that the CPU counters come out nonzero and per frame.